The fuzz target drives the module session twice, once for the read-all and once for a single set. Each time it copies the same wiring by hand: the session state, the one-second tick, the pauses, the outcome recorder, the session itself, attaching it to the serial line, resending after seven silent ticks, and detaching afterwards. Any new scenario would copy it again, and a copy that forgets the detach or a setting would differ quietly from how the command line behaves. I want that setup written once, with the line always handed back, and both scenarios checking what they check today.

Today both blocks in LLVMFuzzerTestOneInput build a SessionState, a LoopTimer at 1000, a TimedPause, an Outcomes and a ModuleSession. They set the tick's OnTimer to call session.Tick(), attach the session to the channel and call ResendAfterSilence(7). After RunToEnd they call channel.Attach(nullptr) by hand. The two blocks differ only in the action: ReadAll() in one, Set(written, value) in the other. The detach being a separate manual step is the fragile part. If a check between attach and detach ever bails out, or a new scenario leaves the call out, a dead session stays attached to a channel that outlives it.

I'll gather the setup into one small struct, SerialRun, that owns all of these pieces. The constructor does the wiring and the destructor detaches. A helper function that returned the pieces wouldn't work well: the session holds references to its siblings, so they must live together at fixed addresses. For the same reason the OnTimer lambda captures this, and I delete copying so no copy is left holding a pointer to the old object. Member order matters. State, tick, pauses and outcomes are declared before session, so they are built before it and destroyed after it. The destructor body detaches the channel before any member goes away.

One behaviour moves. The detach now happens at the end of each scope, after the Require checks, not just after RunToEnd. Those checks read the outcomes and the fake module (chainsDone, failure, Held(), Commands()). As far as I can tell they send nothing on the line, so a session still attached while they run should change nothing. That probably needs a quick look at what Attach does on the channel side. To keep the checks as they are, each block binds a const reference named outcomes to run.outcomes and calls the action through run.session. The loop and channel are created outside the blocks and outlive each run.

Nothing else needs to change for this. The assertions stay the same: exactly one chain ends in each scenario, a read that ends well matches the module row by row, and a set that ends well is held by the module. I'll rerun the fuzzer over its corpus to confirm none of them start failing.